Routes that change something each call the origin guard inside their own handler. Nothing in the route table says which routes are guarded or how they refuse, so a route that forgets the guard, or refuses in the wrong form, goes unnoticed. I want the route table to record, for each route, whether it is guarded and in which refusal form, so a test can walk every route and confirm it. Separately, handlers turn error values into replies by hand, in JSON, plain text or a bare status, often with a log line first. That should happen one consistent way.

Today `Router::handle` stores only a pattern and a handler, and `patterns()` returns only the patterns. The origin check lives in the handlers: a route that changes something calls `guardOrigin` with one of the `Refusal` forms. The router has no record of that call. A test over the route table therefore cannot tell a read-only route from a mutating route that has lost its guard. The header also still defines `Req`, `Body`, `readBody`, `streamBody` and `contentLength`. The server code now builds `Req` with an extra trailing field and settles bodies against a drain limit from its policy, so the request and body pieces belong in a lower-level body header of their own. This header should include that header rather than define them.

I will add a second `handle` overload that takes a `Refusal` before the handler. The stored route will carry `std::optional<Refusal>`: nullopt for reads, pings and the event stream, and a form for everything that changes something. A new `routes()` will return pattern and guard pairs. Because `Refusal` is now used by the router types, its declaration must move above them, away from its old spot next to `localOrigin`.

I considered having the router wrap the handler and call the guard itself. I am not doing that. Handlers keep calling `guardOrigin` as they do now, so their behaviour and ordering stay untouched. The registration only declares which form the guard uses. A mismatch between the declaration and the handler is exactly what the test will catch, which keeps this change small.

For failures, I will add a `ReplyForm` (json, text, bare) and a single `writeError(res, error, form, logAs)`. It takes the status and message from the `Error` value. When `logAs` is non-empty, it first logs "<logAs>: <sentence>". The JSON form writes `{"ok":false,"error":...}` with the error's status. The text form is the sentence, a line feed and nosniff. The bare form is the status alone. `writeJSONError` and `textError` stay as shorthands for callers that hold a status and a sentence rather than an `Error`, so existing call sites keep compiling. The empty-`logAs` case must not log at all, not even an empty prefix.

Several other things follow. Includes move from the core result header to the base one, and the text, log and files includes move from core to base with them. Every mutating route registration probably needs the three-argument `handle` with the form its handler actually passes to `guardOrigin`. That is tedious and worth doing carefully, since the new test will flag any mistake. The hand-written error conversions in handlers can then become `writeError` calls. Code that constructs `Req` directly must follow the struct's new definition.

Tests should pin down the following. First, walking `routes()` yields the same patterns as `patterns()`, with nullopt exactly for the plain `handle` registrations. Second, for every route with a guard, a request carrying a foreign Origin, or a Sec-Fetch-Site other than "same-origin" or "none", is refused in the declared form: plain text, JSON, bare status, or the forbidden form. Third, `writeError` produces the right status, content type and body for each `ReplyForm`, and logs only when `logAs` is given.